Two distribution test files each define their own identical local helper that lists every file under a folder, relative to it, sorted. Keep one shared copy in the common test-support code, so the tests use the same behaviour and stop drifting apart when one copy is edited.

Right now both the distribution test and the distribution-reading test carry a file-local `arquivosSob`. Each walks the folder with a QDirIterator over files, recursing into subdirectories, makes each path relative to the folder, and sorts the result. The copies are word for word the same, and the tests use the result to check which documents were saved or that nothing leaked outside the Docs folder. I'm moving it into the shared test helpers next to `ConferirDocumentoSalvo` and `PrintTo`, naming it `ArquivosSob` to match their capitalised style. I'm also marking the declaration [[nodiscard]] and adding a QStringList include to that header.

The body stays exactly as it is, so the results don't change. Sorting still makes the comparisons against expected lists independent of iteration order. Files directly in the folder come back as bare names, as before. In both test files I drop the QDirIterator include and the local definitions, and switch every call site to the new name. No new test is needed; the existing assertions exercise the helper.